When text copied from a word processor or another rich-text program is pasted into the editor, it arrives with that program's fonts, sizes, bold and colours. Those styles have no place in a programmer's editor. Pasting from outside should insert the words only, as plain text. Text copied inside the editor itself should still keep its own colours when pasted back.

Right now `pasteInto` asks `rtfFromMimeData` for rich text first. Whenever it finds any, it hands it to `setSelRTF`, and it only falls back to `data->text()` when there is no RTF at all. A word processor almost always offers both forms, so its RTF wins and the font table, `\fs48`, `\b` and `\cf1` land in the buffer. The fix has to tell our own copies apart from everyone else's. My approach is to have `selectionMimeData` also write the RTF under an editor-specific mime type. Paste then uses that type as the only route to keeping styling, and only if `rtf::looksLikeRtf` accepts it. Otherwise plain text is preferred, but text that itself starts with `{\rtf` is still read as markup, so the existing test for pasting RTF markup as plain text keeps passing. When only RTF is offered with no plain form, I take `rtf::read(...).text` and insert the words without their styling rather than dropping the paste.

The new test should build the case above: a mime payload with plain text and an RTF body carrying a font, size, bold and a colour. It should check that the text lands between "a" and "b", and that positions across the inserted span have neither colour nor bold. A second case should offer only `application/rtf` and expect "Bold words" unstyled.